EachCellAsLayer borrows the layer's extent while it walks the cells and puts it back by hand on two separate paths, normal exit and exception. That duplication is easy to get wrong. The original extent should come back on every exit, including the early return when StartWalk fails, without repeating the restore.

Right now EachCellAsLayer saves extent_ into layer. Inside a try block it calls StartWalk and then, for each cell, runs PresentCell, sets extent_ to presented_ and calls fill(). The catch (...) restores extent_ and rethrows, and after the loop there is a second assignment that restores it again. The early return when StartWalk fails happens before any cell is presented, so it is harmless, but it is one more exit path to keep in mind. The codebase already has a scope guard in platform/rtl/ScopeGuard.h, and other spots are moving the same rollback pattern onto it. Here the restore has to run on every exit, so I'll use an undismissed ScopeExit made right after layer is captured. A Dismiss variant would fit only if the restore were wanted on failure alone.

The return value stays the same: any is computed before the guard runs, and extent_ is put back when the function leaves. One thing to check is that ScopeExit's destructor does not throw, because it may run during unwinding. A test should make fill() throw partway through the walk and then confirm that extent_ equals the original. It should also confirm the extent is restored after a normal walk and after an early false return.